The profile string helpers sit in a namespace called `text`. That is also the most common parameter name in this code, so calls like `text::trim(text)` are hard to read and easy to get wrong. Give the helpers a distinct namespace name and keep behaviour unchanged.

Today the alias and profile code calls `text::trim`, `text::is_one_of` and `text::is_ascii_letter`/`is_ascii_upper`/`is_ascii_digit`. Several of the functions making those calls take a parameter named `text` themselves. Examples are `add_location_alias_candidate` here and `all_ascii_digits` and `trim_chars` elsewhere. This compiles, because the name before `::` is looked up only as a namespace or type. Still, `text::trim(text)` reads as if it were calling something on the argument. It is also fragile if a type or alias named `text` ever appears nearby. I could rename the parameters instead, but `text` is the natural name for a string_view argument and it is used everywhere. Renaming the helper namespace to `profile_text` touches fewer concepts and makes each call self-describing.

The rename has to reach every caller: `is_code_form` and `add_location_alias_candidate` here, the prefix-alias generator, the qualifier rules, the part trimmer, and the share-gate and field-name checks. The header that declares the namespace still needs a look. A few long lines will need rewrapping. No logic changes, so the existing tests should pass as they are. The main check is a clean build with no leftover `text::` qualifiers.